Two keyboard parsers, the lighting-text parser and the layout-text parser, each carry an identical private helper. It lower-cases a line and strips trailing blanks and control characters. The shared text utilities already offer a trim, but only one that strips both ends. Layout lines can legitimately begin with a blank, so that trim cannot be used and the logic stays duplicated. A right-only trim belongs with the shared text helpers, so both parsers can use it with the same definition of "blank" as Trim. It needs its own tests. Parsing behaviour must stay exactly as it is.

Today both ParseLightingText and the layout-file helpers (IsLayoutText, ParseLayoutText) call a file-local PrepareLine. It lower-cases the line, walks an end index back over every byte whose unsigned value is at or below the space character, and resizes the string to that index. The shared Trim applies the same byte test to both ends, inline in a lambda. So the rule "blank or control means <= ' '" now lives in three places, and the parsers cannot use Trim because it would also eat leading blanks. That matters for layout lines, since a key token can be a single blank inside braces.

I'll pull the predicate out into IsBlankOrControl next to IsAsciiDigit, and add TrimRight in the shared text module beside Trim. TrimRight keeps the existing backward loop and returns the prefix. I'll then define Trim in terms of TrimRight: trim the end first, then skip leading blank or control bytes with find_if_not. That keeps one definition of the rule and makes Trim's result identical to before, including the empty and all-blank cases. A separate TrimLeft doesn't seem worth it yet since nothing needs it. I'm not changing the parsers to call Trim, because their handling of leading characters must stay as it is.

In the two parser files, PrepareLine goes away and the call sites become TrimRight(LowerCase(line)). LowerCase only touches ASCII letters, and the trim only looks at bytes <= ' ', so doing lower-casing first and trimming second gives the same string as before. The header gets the TrimRight declaration with a short comment next to Trim's. While I'm in this file, I'll also reflow the switch statements in IsModifierKey and ModifierToken and wrap the long substr call in TextCopy. These are purely formatting changes with no behaviour difference.

Tests should pin down that leading blanks survive while trailing blanks, tabs and carriage returns go, for example " [caps]>[esc] \t\r" giving " [caps]>[esc]". They should also pin down that a control character like \x01 counts as trimmable, so a string made only of such bytes becomes empty. The existing Trim cases (" \t x y \r\n" → "x y", "" → "") must keep passing to confirm the rewrite of Trim kept its behaviour.